When the equilibrium check fails because revenue plus payoffs do not match the winner's expected value, the message prints both figures. With values around 100, the two can differ past the tolerance yet look identical in every printed digit. The message should also state how far apart they are, so the failure can be diagnosed.

Today checkAccounts computes a tolerance from m_spread and m_magnitude and records m_accountingGap against it. When the gap exceeds the tolerance, it fails with "revenue + payoffs = X differ from the winner's expected value Y". Both figures go through number(). With values around 100 and a tolerance near 1e-8 of the spread, the digits number() writes can probably hide the difference, so the reader sees two equal numbers and a failure. Printing more digits of each value would help, but it is fragile and still leaves the subtraction to the reader. The gap is already computed, so I append " by " plus number(m_accountingGap) to the message, and I add a comment there saying why.

For the test, I take the HalfTheValue fixture, add 3e-8 to its revenue, run check(), and require the failure text to contain " by ". The number that follows, read with stod, should be within 1e-15 of 3e-8. That confirms the reported gap is the real difference, not a rounded one. It also depends on number() writing the gap with enough precision, which I still need to verify.